Reading large scene files takes too long. Bookkeeping that runs on every token, such as keeping the current line number up to date and scanning each vector as a run of separate small tokens, adds up. Lookups of object names during the read also cost more than they should. I want scenes to read noticeably faster with exactly the same results. Numbers must convert to the same doubles as the general text conversion. Problems must carry the same line numbers. The token-scanning helper used by tests must still report correct lines, and must also report the numbers inside a vector.

Right now StartBuffer only prepares flex to scan the buffer in place and resets its line and column. ReadSceneBuffer takes the line for a caught SceneScanError or bad_alloc from state.line. ScanSceneTokens copies location.line into each ScannedToken. So the scanner probably keeps a running line count as it goes, on every token, even though a line is needed only when something is reported. The builder's name index is an unordered_map from string_view to a vector of objects, which means a node and a vector for every name.

My plan is to stop tracking lines eagerly. StartBuffer now also receives the SceneScannerState and records the buffer's start in state.base. The buffer is scanned in place and does not move, so any offset can be turned into a line later. ReadSceneBuffer then asks state.Line(), ScanSceneTokens asks state.LineAt(location.offset), and SceneBuilder::SyntaxError takes an offset and works out the line itself. The builder therefore needs a non-const scanner pointer. Lines are only counted on the rare path where a problem or a test token needs one.

Vectors whose brackets hold only numbers become a single T_VECTOR token carrying its components and a count, and the builder gets WholeVector for them. In ScanSceneTokens I copy the components, but I clamp the count with std::min against SceneToken::kMaxComponents so a long vector cannot read past the array. The test expects a six-number vector to come back with five components. Anything else inside the brackets, such as a comment or a name, still falls back to separate tokens. The unordered_map becomes an open-addressing table. A slot holds one object directly and only moves to a stack when a name is shared, and it grows by doubling so the mask stays valid.

Tests should pin a few things down. Many random decimal strings must convert bit-for-bit as orv::ParseDouble does, and so must a vector component. Vectors must come out as one token with or without commas, across CRLF line breaks, and with forms like "1-2" and "3.5.5" split into separate numbers. A vector must report its starting line. The comment and name cases must still fall back to separate tokens.